When a session logs in, no list library comes with it. clsBaseClass.Lists fails until some host installs one by hand, so modules that open list sets break under the command line or in tests. The session should provide a working list library on its own, tied to its connection, operator, decimal settings and ID allocation. A host should still be able to replace that library and to choose where the list objects' print jobs go.

Right now Session::Login builds the base, windows, main form, cards and business-pub services. It never gives baseClass_ a list library. The only way to get one is SetListFactory, which the header describes as "made elsewhere". A fresh session therefore throws a logic_error from BaseClass().Lists(), and the existing test checks for exactly that. I want Login to build a suite ListFactory from a context that holds the session's connection, operatorID, the base's AmountDecimals and NumberDecimals, and a newID callback. The callback wraps BaseService::NewID and throws runtime_error naming the table when no ID comes back. The lambda captures the raw base pointer rather than the session, which should be fine as long as base_ outlives the factory. I still need to confirm how the session's members are torn down. Login then hands the factory to baseClass_ and also keeps it in a new lists_ member, so that the session can reach its context later.

That stored pointer is what lets a new SetPrintSink set the printSink in the context, so the command line can write HTML files while the desktop sends jobs to the printer. If a host replaces the factory through SetListFactory, lists_ still points at the session's own factory, so the sink goes to that one. I guard against a null lists_ anyway. The header comment on SetListFactory needs updating, and the test that expected a throw should become one that opens a list set, sets list ID 1261, and checks that it has fields.